The stream code for the engine has two private helpers for log lines. One escapes control characters in client or engine text so that it cannot forge log lines. The other cuts a UTF‑8 text to a number of characters without splitting a character. Other parts of the backend that log outside text need the same handling, and they can only copy these helpers today. I want one shared copy of both, next to the other text utilities, so every caller escapes and truncates the same way. The output of the existing log lines must not change.

Today this file defines `loggable` and `first_chars` for its own use. `loggable` turns newline, carriage return and tab into `\n`, `\r` and `\t`. It writes every other byte below 0x20, and 0x7F, as `\u{hex}`, and it passes all other bytes through unchanged. `first_chars` walks forward one lead byte at a time and then skips any following continuation bytes, those matching 10xxxxxx. So it returns the first `count` characters and never cuts a multi-byte sequence in half.

In this file, `loggable` wraps the redacted Ollama URL, the model name and each message role in the chat log lines. It also wraps the engine's mid-stream error text. `first_chars(text, 500)` caps the body of a non-success HTTP reply in its warning. The helpers are useful beyond this stream: anything that logs text from a client or the engine needs the same treatment, and a second private copy would drift from this one.

I will move both functions, with the same bodies, into the shared text utilities beside `debug_quoted` and `debug_optional`. The call sites here will then go through that namespace. I could make this file's copies visible to other files, but that would tie unrelated code to the stream code. The text utilities already hold similar formatting helpers, so they are the natural place.

Some things still have to change with the move:
- The shared header needs declarations for both functions, probably next to the existing ones.
- The shared source file needs the headers that `std::snprintf` and `std::string_view` require, probably `<cstdio>` and `<string_view>`.
- This file needs to include the text utilities header.
- Once the local copies are gone, I should check whether this file still needs its own `<cstdio>` include.
- Any other file that copied these helpers should switch to the shared ones. That still needs a search.

Since the bodies do not change, the log output should be identical byte for byte.

Moving the helpers makes direct unit tests on them easy, and those tests should pin down the edge cases:
- `\n`, `\r` and `\t` are escaped as two-character sequences.
- Bytes 0x01, 0x1F and 0x7F become `\u{1}`, `\u{1f}` and `\u{7f}`.
- Bytes at 0x80 and above pass through untouched, so UTF‑8 survives intact.
- `first_chars` with count 0 returns an empty view.
- A count larger than the text returns the whole text.
- A cut right after a two-, three- or four-byte character keeps the character whole.
- Input that starts with stray continuation bytes, which is invalid UTF-8, still stays within the input's bounds.